The setup property sheet cannot work with the scan dialogs. It always claims that no auto-scan dialog is open, and it drops the transponder notifications meant for the scan and auto-scan dialogs. Scans started from the sheet therefore never hear about progress. The sheet should know which scan dialogs are open and pass these events on to them.

Right now CPropSheet stubs out the SetupSheetAccess hooks. autoScanDialogExists returns false, and notifyAutoScanDialog and notifyScanDialog do nothing. Nothing downstream can react when a transponder is handled during a scan. The sheet needs to hold the open dialogs. Each dialog registers itself while it exists through setScanDialog and setAutoScanDialog, which are plain setters in the header. Having the sheet own or construct the dialogs is the other option, but registration fits the comment's "register themselves while they exist" model.

The auto-scan dialog's worker also triggers TV notifications, so that pointer is read from another thread. I store it as std::atomic and load it once into a local before calling OnScanMessage(0, transponderNumber). The plain scan dialog stays a raw pointer and receives OnSearchHandled. A null pointer must mean "no dialog" with no effect. I also add setCaptionText, which updates caption and calls notifyChanged, and a slot for the other programs' scan windows. The dialog frontends in QtSetupDialogs and ScriptedSetupDialogs need run hooks too. Tests should pin these down: existence tracks registration, the notify calls reach the right dialog, and nothing happens while no dialog is registered.